Two things in the settings forms are wrong today. First, the wizard switch disables a pair's slider together with its edit. In the Mosaic dialog only the tile-size and spacing edits should lock, and their sliders should stay movable, as other forms like Clouds still lock both. Second, text fields hold Windows-1252 bytes, but the command line and recipes pass text through as raw bytes. A UTF-8 argument such as "café" is stored as the wrong characters. Text should be read and written as UTF-8. Characters with no Windows-1252 byte should be refused with a clear reason.

Right now each field has a single `m_bWizardLocks` setting. `CFormRef::IsEnabled(i, pRecord)` returns false whenever that setting is on and the record's wizard flag is ticked. For a RealPair the answer covers both controls, so the dialog cannot leave the slider free while the edit is greyed. Mosaic needs exactly that split for `tile_size` and `spacing`.

I could make Mosaic's pairs `NotLockedByWizard()`, but that would unlock the edits too, which is wrong. Instead I'm adding a second per-field setting, `m_bWizardLocksSlider`, which defaults to true so every existing form behaves as before. A fluent `SliderFreeOfWizard()` turns it off, built the same way as `NotLockedByWizard()`. `IsEnabled` gets a `bSlider` parameter that defaults to false, so existing callers keep asking about the edit and nothing else changes for them. The wizard lock then applies when `m_bWizardLocks && (!bSlider || m_bWizardLocksSlider)`. The field's own enabling rule still applies after that, unchanged. The dialog code that enables a pair's slider probably calls `IsEnabled` today, and it has to be found and changed to pass true for the slider control. Mosaic's form marks both pairs with `SliderFreeOfWizard()`.

For text, the header comment on `SetFieldFromText` and `FieldText` has to describe the new contract: input is UTF-8 and is stored as Windows-1252, and output is UTF-8. The conversion belongs in the form source. I want the decoding to agree with how text drawing reads the bytes, so the table should be the font code's `CodePointOfByte` with `ANSI_CHARSET`, not a separate hand-written one. Encoding searches the 256 bytes for each code point. That is slow in principle, but texts are short. The encoder must reject bad UTF-8: stray continuation bytes, truncated sequences, overlong forms, surrogates and anything past U+10FFFF. It must also reject characters that have no Windows-1252 byte, and name the offending code point in the error. I still need to check whether the result has to fit the field's `m_iSize` capacity, including the terminator, and whether the existing length check applies to the converted bytes rather than the UTF-8 input.

Decoding back always succeeds, since every byte maps to some code point below 0x10000, so at most three UTF-8 bytes each. Bytes that `CodePointOfByte` leaves undefined come back as whatever it returns. I should check what that is so round trips stay stable.

Tests need to pin several things down. For Mosaic with the wizard ticked, the `tile_size` edit is disabled while its slider is enabled. Clouds' `coverage` slider stays locked. For text, "café" should round-trip through `SetFieldFromText` and `FieldText`. A character outside Windows-1252 should be refused with a reason, and so should malformed UTF-8.